When a drawing limit cuts parts of the coordinate system itself, such as the axis marks, the slide show notice stays silent, because it only reports graphs that were not drawn in full. Users then see an incomplete picture with no explanation. The notice should name the cut coordinate-system parts too, listed ahead of any cut graphs.

Right now CutGraphsMessage builds its text only from the indices of cut graphs. It starts with the fixed prefix "not drawn in full (too much to draw for one picture): ", names the first NamedGraphs graphs by GraphName, and counts the rest with "and N more". The caller in TFormSlideShow::RedrawView only asks for a message when View().CutGraphs is non-empty. So a picture where only the marks were cut (TCoordinate::CutMarks) produces no notice. I'll pass the mark descriptions in as a vector of strings, so the coordinate object decides their wording, and list every one of them first. They are few, so they are not counted against the graph limit. Graph names then need a separating comma whenever marks came before them, not only when i > 0.

The caller has to trigger on either list being non-empty and pass CutMarks. Any other callers of CutGraphsMessage probably need a look too, since the signature changes, and the header comment has to describe the marks. Tests should cover marks only with no leading comma, marks plus graphs, graphs only unchanged, and more than NamedGraphs graphs after marks still ending in "and N more".